The test helpers that build synthetic DBF files describe a table with types named TDbfSpec and TDbfFieldSpec, and every test that uses them names its locals `spec`. The word "spec" reads like a specification of expected behaviour, but these objects are raw byte layouts. They deliberately allow wrong header record counts, wrong header and record lengths, missing end markers and garbage field bytes. I want the names to say that these are on-disk layouts, consistently across the builder and every test file that uses it, so that readers stop mistaking fixtures for assertions. No test should change what it checks.

The shared test builder turns a description of a table into bytes. BuildDbf writes a 32-byte header, or a 68-byte one for level 7. It then writes one descriptor per field through AppendDescriptor, the 0x0D terminator, a backlink for Visual FoxPro versions, the records padded to the stored length, and an optional 0x1A. WriteDbf puts those bytes on disk, and DbfRecordLength adds the field lengths to one. The description type carries Version, LanguageDriver, TableFlags, Fields, Records, Backlink, EofMarker, and optional overrides for HeaderRecordCount, HeaderLength and RecordLength. Those overrides exist so that tests can write headers that disagree with the data.

That is why "spec" is the wrong word. In this DBF file test, RecordCountIsMeasuredFromTheFileSize sets HeaderRecordCount to a value that differs from the real records, turns off EofMarker and appends tail bytes. It then expects the engine to trust the file size. Another test stores garbage names and the type byte 0xEE. Calling these objects specifications suggests they define what is correct. They are really exact byte layouts, sometimes broken on purpose. So I am renaming the types to TDbfLayout and TDbfFieldLayout, and the locals and parameters from `spec` to `layout`.

I considered adding a type alias and leaving the old names in place. That would leave two words for the same thing and let new tests keep using the old one. The helper is internal to the tests, so a clean rename across every user is cheap and leaves one vocabulary. I am also renaming only these types, not BuildDbf or WriteDbf. Those names already describe the action and do not repeat the confusing word.

The change has to be mechanical. The `using test::` declarations change. So do NamesTable's return type and local, the fixture's Write parameter, and every scoped block in DescriptorFormsOfEveryFlavour, OddFieldListsOpen, LanguageDriverByteGivesTheCodePage, CodePageIsDetectedFromTheTextWhenUnmarked, AppendWritesTheEndMarkerAndUpdatesTheHeader and ReadCacheServesScansAndKeepsOwnWritesCurrent. The variable `empty` in GoToFollowsThePositionCodes keeps its name and only changes type. Each scoped block declares its own local, so renaming all of them to `layout` causes no shadowing or collisions. Field initializer lists such as {"NAME", 'C', 8, 0, 0} stay the same because the member order of the field type does not change.

Outside this file, the builder's header and source need the same rename in their signatures and loop variables. So do the table tests, with their Table and Numbered helpers and the TRow member Field, and the FoxFile tests, including the Open comment that mentions the language-driver default. Any other user of the builder that I have not checked will stop compiling until it is updated, so I will search for the old names. The compiler will catch any leftovers.

No behaviour changes, so the existing tests are what pin this down. They must compile and pass with the same expectations as before. For example, the 300-length C field must still store bytes 44 and 1 at offsets 32+16 and 32+17. The 0x32 V field must still read as C with the next field at offset 11, and the level-7 name must still be cut to "AVERYLONGF". I do not need a new test, because a rename that compiles and keeps every assertion the same has shown what it needs to show.